There is currently no way to set the checked state of many task rows at once. A caller has to flip rows one at a time, and the observer then gets a separate change notification for every row. The list should accept a whole set of check states in one call. Only the rows whose state actually changes should be updated, and the observer should be told about them in a single notification. This matters for bulk actions like "select all" or restoring a saved selection.

SetChecked currently writes one row's checked flag and then calls RowChanged(index), which probably notifies the observer about that one row. If a caller loops over it for every row, the observer gets one callback per row, even for rows whose state did not change. I want a bulk setter that takes a vector of bools. It should walk m_rows and treat any index past the end of the vector as unchecked, so a short or empty vector clears the rest. It should skip rows whose flag already matches, collect the indices of rows that do change, and call m_observer->OnRowsChanged once with that list. It notifies only when an observer is set and the list is not empty.

Extra entries beyond m_rows.size() are ignored rather than treated as an error. I should check that the observer interface has OnRowsChanged and that the header declares the new method.

Tests should cover four things. A short vector unchecks the trailing rows. Rows that already match the requested state are not reported. No callback fires when nothing changes. A real bulk update produces exactly one callback, with the changed indices in ascending order.